Editing a record that has several lookup fields is slower than it needs to be. After every field change, each lookup whose keys did not change still reads all of its key fields from the record to confirm that it shows the right value, even when the previous change already confirmed this and nothing else has touched the record since. I want consecutive edits of the same record to skip re-reading keys that cannot have changed. Lookups must still follow a change of any of their keys, and only those, and they must not send extra events to controls.

Today `RecalculateAfterChange` goes through every lookup field. If the changed field is one of its keys, the lookup is cleared and looked up again through `CalcLookupValue`. If not, `LookupShowsKeptValue(buffer)` decides whether the kept value still holds. That check builds the record's key bytes into `lookup_key_scratch_`, compares them with each kept entry's keys and slot, and confirms the lookup dataset's answers generation. The result is right, but every change in an edit pays for reading every key of every unrelated lookup, and those keys usually have not moved since the last change checked them.

The keys can be trusted when two things hold. The previous change must have left every lookup of this same buffer showing a kept value. Since then, exactly one record event must have happened, namely this change. The lookup fields' own field-change events, which setting their values produces, do not alter any key, so they should not count. I plan to keep a separate `record_event_count_` in `DataEvent` that skips `deFieldChange` for lookup fields. The dataset then remembers the buffer and that count in `lookups_shown_buffer_` and `lookups_shown_events_`. The current change probably increments the counter before recalculation runs, which is why the test is `lookups_shown_events_ + 1 == events`. `CalculateFields` and `InitRecord` rewrite the buffer, so they must drop the remembered buffer.

On the field side, "the record shows kept value i" has to stay valid only while the kept values themselves are unchanged. I'll add `lookup_kept_serial_`, bumped by `ForgetLookupValue` and at every `CalcLookupValue`. `MarkLookupShown(index)` stores that serial and the index, and refuses an index past `lookup_kept_count_` or an empty slot. `LookupShowsKeptValue` gains an optional out parameter that reports which entry matched. `LookupStillShowsKeptValue` is the cheap path. It requires the serial to match, then compares only the slot bytes and checks that the generation is nonzero and equal to `lookup_kept_generation_`. The lookup dataset can change under us, so the generation check cannot be skipped. A slot compare also catches a handler that wrote the lookup field itself.

`CalcLookupValue` now has to report whether the record ends up showing kept entry 0. Its value is swapped or placed there before `SetAsVariant`. A change handler run by that `SetAsVariant` could look up again or forget the kept values. So I capture the serial before the set and return true only if it is unchanged and something is still kept. Every early return now returns false, so a missing dataset, mismatched key counts or a failed key conversion all turn the fast path off for the next change.

I'm not caching the key bytes per record and comparing them. That would still mean reading the keys, which is exactly the cost being removed. Counting events is cheaper and errs toward a full check. In the loop, any lookup that cannot be marked clears `all_shown`. After the loop, the buffer is remembered only if `all_shown` holds and `record_event_count_` did not move during the loop. A handler that edited the record therefore forces the next change to read every key again. A keyed lookup is always recalculated, and it can be marked afterward at index 0.

The test should edit a record with two lookups whose key sets differ: one keyed by a single field, one by two. It should count the change notifications each lookup field sends. Changing a key of one lookup must notify that lookup only. Changing an unrelated field must notify neither, both after a fresh record and across a series of changes where the fast path applies.